The auto-text page tests carry their own copy of a key-press helper that sends a key and then waits a fixed time. On a busy display that wait can be too short, which makes the tests flaky. The gallery-shot test also repeats a block of screen-capture and pixel-reading code that other widget tests copy too. Both should use the shared test support, so timing and capture are fixed in one place. Separately, nothing yet checks with a real mouse pointer that hovering over an entry row offers its delete button, that clicking the button removes that entry, and that the button goes away over the placeholder.

Today the fixture defines a member `pressKey` that creates a `wxUIActionSimulator`, sends `Char(key)` and then runs the loop for a flat 150 ms. The gallery-shot test builds a bitmap the size of the frame's client area. It blits the screen into it through a `wxMemoryDC`/`wxScreenDC` pair, makes the gallery folder, expects `SaveFile` to succeed, converts the bitmap to an image and reads pixels by hand with `GetRed`/`GetGreen`/`GetBlue`. The statistic panel test carries the same block almost word for word.

The fixed 150 ms wait is a guess, and on a loaded X server the key's effects may not have landed yet. The shared `velloro::test::pressKey` binds a key-up handler on the focused window. It waits up to 5000 ms for the release of that key, then unbinds the handler and serves another 20 ms. When it returns, whatever the key triggers has happened. Its `modifiers` parameter defaults to 0, so dropping the member and adding a using-declaration leaves every call site in this fixture unchanged. One edge case: the shared helper returns at once when nothing has focus. Callers that relied on the old helper typing into thin air would silently do nothing, so the tests that press keys should have a focused field first. That probably holds here, but it is worth a look when the suite runs.

I prefer the shared helpers over tidying each test's local copy. Capture and key timing are display concerns, and a fix to them belongs in one place. `captureClientArea` does the same blit, makes the folder and writes the PNG when given a path, and returns the image. `pixelAt` turns a point into a `wxColour`, which is what `fieldColour` compares against `ROW_EVEN_COLOUR` and `ROW_ODD_COLOUR`. One trade-off: the helper does not report whether the PNG was written. The test now asserts that the image is valid rather than checking the save result. That guard matters more, since the pixel reads come straight after. With the capture gone from this file, the `dcmemory` and `dcscreen` includes go too.

The other need is a real-pointer test for the hover popup. The gallery test already checks the popup's state, but nothing drives it with mouse motion and a click. With three entries I move the pointer 10 px in and half-way down the second row. I wait up to 2000 ms for the tool popup, then check that `getHoveredRow()` is that row.

The hard part is reaching the button. The popup sits beside the row, and a careless jump could leave the row and clear the hover. So I move first to 4 px left of the popup at its vertical middle, then to its centre, and expect the hovered row to still be the second. A click should bring the rows down to two within 3000 ms, leaving `A|a` and `C|c`. Each move serves the loop for 120 ms so motion events are handled.

Last, the popup must go away where no delete applies. I hover the new first row until the popup shows again, then move over the placeholder. I expect the popup to hide within 2000 ms and the hovered row to become null. Between them these steps pin down hover detection, the path that keeps hover while travelling to the button, deletion of the right entry, and clearing over the placeholder.